The concurrency test that checks every log entry from two threads is whole builds its own copy of the entry-format regex, apart from the one the shared log-message helper uses. If the log format changes, the two can drift apart. Both checks should use a single definition of a well-formed entry.

Right now the helper header's logMessages keeps a function-local static regex for one whole entry: a bracketed timestamp, a folder\file.cpp:line location, the message, then two CR LF. ConcurrentExchangesOnTwoThreadsGetTheirOwnAnswers constructs a near-identical regex inline to count entries with sregex_iterator. The only difference is that logMessages captures the message as a group and the test's copy does not. Keeping two literals means someone will update one and forget the other.

I'll move the static regex into its own inline function that returns a const reference. logMessages then binds to it, and the test calls corvane_test::logEntry(). Keeping it as a function-local static, not an inline variable, means it is built once on first use and avoids static initialisation order trouble across test translation units. The extra capture group does no harm when iterating, since the test only counts matches. The counts must still come out the same, because the test's pattern without the group matches the same text as the shared one.